The headers are moving into subdirectories such as float/, float16/, families/ and simd/. The cast_float test still includes "cast_float.h" by its bare name, so it no longer builds. It also has two suites for CastFloat<F>::rem_euclid, a table of cases and a check that the sum rounds in working precision. The euclidean remainder is being dropped from CastFloat, so these tests no longer test anything the casting layer offers. The test file should build against the new layout, keep covering rounding, nearest-away and the binary16 sweep, and stop testing rem_euclid.

The test includes "cast_float.h" directly. Under the new layout that header lives in float/, so the include becomes "float/cast_float.h". The same move is happening in the sibling tests: the float16 test now includes "float16/float16_impls.h", and the float-to-int test includes "families/float_to_int.h". I keep the path style the same everywhere and check that the build's include roots resolve these prefixed names for all test targets.

The bigger question is what to do with RemEuclidTable and CastFloatRemEuclid.SumRoundsInWorkingPrecision. Both call CastFloat<F>::rem_euclid. That is the euclidean remainder, which stays non-negative even for a negative modulus, with specials such as an infinite dividend giving NaN, and with rounding back to the target width, like -1 rem 4096 in binary16 becoming 4096. The helper is leaving CastFloat, much as the float16 add, sub and abs tests are going away in the float16 suite. So I delete these tests instead of porting them. Keeping them alive would need a test-only copy of the helper, and that copy would only test itself. If the modular behaviour is still needed somewhere, its cases belong next to whatever code takes it over. That still needs a look, and the -1 + 2^32 rounding case in particular is worth carrying over if so.

The rest of the file stays as it is: the round tests, the CastFloatNearestAway test and the EveryBinary16Value sweep. I also drop the comment above the nearest-away test. It contrasts the test with floor(|x| + 0.5), and I think the test name already says that. When I delete the last suite I need to make sure the file still closes both namespaces cleanly. After that, the remaining tests should compile against the new header path and pass unchanged.